When the folder chooser opens on a folder typed into the window's box, and that folder was created after the tree had already loaded its parent, the dialog can end up on a neighbouring folder instead. It should keep the typed folder selected and in view, so the user starts where they asked.

Right now `FolderDialog` remembers the folder it reveals only as a `QPersistentModelIndex` in `m_revealing`. If the file system model did not know the folder yet, its row is probably dropped and added again when the parent reloads. That leaves the persistent index invalid, and the view moves the selection to a neighbouring row. `folderSelectionChanged` then sees an index that differs from `m_revealing`, takes it as the user's choice and forgets the reveal, so `currentFolder` reports the wrong folder.

I'll keep the path next to the index. A `rowsAboutToBeRemoved` handler drops only the index. It must be connected before `setModel` so that it runs before the view moves its selection. `keepRevealedFolderInView`, which already runs on `layoutChanged`, looks the path up again and reselects the folder. While the path is set but the index is invalid, selection changes are ignored. A new `forgetRevealing` clears both, and it is used on scrollbar actions, when the root is revealed, and when the user really moves on. The test should create "Music/New" only after the first prompt has shown the stored folder, so the model meets it late. It should also compare the paths as std strings so a failure prints them readably.